The audio layer's version call reads an environment variable, ZENOR_TEST_AUDIO_VERSION, so that tests can fake a wrong version. That test-only hook lives in the shipped code. It should go. BASS_GetVersion should always report 0x0204 in its high word, and tests should fake a wrong version some other way.

Today AudioEngine::version() checks ZENOR_TEST_AUDIO_VERSION with getenv. If the variable is set and not empty, it parses the value as hex with strtoul and returns that. Otherwise it returns kVersion, 0x02040000. BASS_GetVersion forwards to it, and the current test checks both paths. A hook like this means any user's environment can change what the program sees. The header's own comment describes the environment seam, so it has to change to describe the replacement: define BASS_GetVersion by itself in its own file, so a test program can link a double of it instead. I take it out of the C wrapper file, drop version() and kVersion from the engine, and drop <cstdlib> if nothing else uses it.

The version test then shrinks to pinning the high word at 0x0204 with no environment involved. A start-up test that wants to see how the program handles a wrong version will need its own linked double of BASS_GetVersion. I still need to check whether anything else sets ZENOR_TEST_AUDIO_VERSION.